If OMP_NUM_THREADS asks for a thread count beyond an int, such as 99999999999, the app does not treat it as a huge request. The networks may not be capped to the usable processors, and the start-up warning does not show the value the user wrote. Such a request should be read as the largest count and capped like any other, and the warning should quote the value as written, however large.

Today appStart calls requestedInferenceThreads(), gets back a bare int, and prints that int in the warning. I have not checked how that function reads the variable, but an int cannot hold a value like 99999999999. So the only way to cap it correctly and quote it faithfully is to keep two things from the first comma-separated value, with the spaces around it trimmed. One is the text as written, for the message. The other is a count that saturates to INT_MAX. Trimming and stopping at the comma lets " 5 " and "3,2" read as 5 and 3. quietNetworkThreads already caps any request above the processors, so it needs no change, and INT_MAX falls under that cap.

I parse in the header's module so the tests can call it with a plain const char*; null means the variable is not set. First I reject anything that is not all digits: empty, "abc", "-2", "2x" and "99999999999x" all give a count of 0, but the text is kept. After that check, std::from_chars can only fail on overflow, and I map that failure to INT_MAX. The unit table should pin down overflow, a value beyond 64 bits, trimming, the comma, and the count-0 cases. The quiet-count table gets an INT_MAX row. The app test should expect the warning to carry the huge text unchanged, with a "-3" row falling back to the share. I also update the networkThreadsForLoad comment so it says what `quiet` is.